Today the precompiled row program writes CHAR and VARCHAR into DEL only when no code-page conversion is needed. Every column converted from a single-byte code page falls back to calling its per-column function, which is slower. Such columns should also get steps of their own in the program. They must give the same text as the function, including the count of replacements.

The program already has its own steps for PROG_CHAR and PROG_VARCHAR, which copy the value as held. Any converter that needs a code page, such as _zorucore_Char2DelimitedConvert, becomes a call step. For single-byte source pages there is a byte table (run/zorucorechar.h) that maps each byte directly. I add PROG_CHARMAP and PROG_VARMAP steps that hold a reference to that table, so progProgram has to release it in its destructor. I leave out UTF-16 targets. I keep the step inside the limits where the function would convert the whole text anyway: ilUnitsMax and ilBytesMax, taken from the function's work area. The step writes only when the length times ucMaxLength fits within ilBytesMax and there is room for every byte doubled. In every other case it returns nullptr, the function runs, and nothing is counted twice. Replacements are counted only once the text is written.

The header comment needs to describe these steps. The tests compare the table against ICU byte by byte across source and target pairs, including an EBCDIC source and 3-byte UTF-8 output. They check the replacement counts, exact buffer room, delimiter doubling, and that a U+FFFD converted next is not counted while one owed from the text is still owed.